A per-commit diff over history that is narrowed to a few paths is slow today. Every commit gets its tree diffed against its first parent, even when the repository's commit-graph already carries Bloom filters that show the commit could not have touched any of the wanted paths. On long histories, most commits touch none of the filtered paths, so almost all of that diff work is wasted. Path-filtered walks should use those filters to skip commits that cannot match. The output must stay exactly the same, including for paths whose bytes are not valid UTF-8.

Today DiffWalk reads each commit in the walk and records its first parent. Later, for every item that has a first parent or is a shallow edge, it computes a ChangeSet: it looks in the cache when there is one, otherwise it diffs the trees. When options.paths is set, the diff is narrowed to those paths, but the narrowing happens only after the diff machinery has been entered for every commit. Git's commit-graph can carry changed-path Bloom filters, and a negative answer from a filter is definite. If no wanted path might have changed, the commit's change list for this request is empty, and the diff can be skipped outright.

The walk needs access to the graph, so the constructor will take a shared_ptr to a const CommitGraphs, and for_each_commit_diff will pass repo.commit_graph(). I keep it only when several things hold at once: the graph has Bloom filters, options.compute_changes is set, and options.paths is non-empty. When any of those fails, graph_ stays null and behaviour is unchanged. I also build the BloomPath values once in the constructor rather than hashing every path again for every commit.

The subtle part is path encoding. Bloom filters hash the raw bytes of a path, but the paths a request names come from rows, which show paths converted to valid UTF-8. If a wanted path contains U+FFFD, it may stand for bytes that were invalid in the tree, and hashing the replacement character would give a false "definitely not changed". That would silently drop commits. So every exact path has to be non-empty, valid UTF-8 per unicode::is_valid_utf8, and free of the EF BF BD sequence; if any path fails, I leave the filter off entirely. The check covers paths.exact. Whether the path set has other, non-exact kinds of entry, and how the check should treat them, still needs a look, because the filter is only sound if the exact paths are the whole query.

In the reading stage, once a first parent is known, I look the commit up with graph_->find. If the commit is not in the graph, because the graph is older than the tip, find returns kNone and the commit is diffed as before. If it is found and none of the paths is reported by maybe_changed, I set a new WalkItem flag, unchanged. The diff stage then skips such items just as it skips root commits, leaving their ChangeSet empty. Edge commits never reach this branch, so shallow-edge handling stays as it is.

The cache also has to behave. keeps_ is already false whenever request_.paths is set, so a skipped commit never writes a partial list into the cache. Skipping before the cache lookup is fine too, since the answer is empty either way. Merges compare only against the first parent, and the commit-graph's filters are computed against the first parent as well, so the two agree.

Tests should build a repository with Bloom filters, for example with generated_history followed by a commit-graph write that includes changed paths. They should check that a path-filtered walk gives the same changes with and without the filters, including a path that shows U+FFFD and a commit added after the graph was written. The shared test helpers are reorganised alongside this: generated_history now takes a message shape, and the pack-header and terminal-start helpers move into shared headers.